Stopping the music and starting it again can crash the editor, or leave it hung while the next playback starts. The trouble comes from the old audio sink being freed too soon: the sound server can still call back into it after it has been stopped. Replacing or stopping playback must not crash or freeze, even on a busy machine.

Today RetireSink stops the sink, hands it the source it may still read from so that both die together, and calls deleteLater. That waits only until control is back in the event loop, which is enough when this runs inside one of the sink's own signals. The cause of the crash is Qt 6.4's PulseAudio sink. When its source runs out, it asks the server to drain, and it leaves that request pending when stopped. An answer already on its way then calls back into a sink that has been freed. That can crash, or hang inside the next sink's start. Waiting for the event loop is not enough, because the callback arrives from the server on its own schedule.

A short delay is not something the sink hands out. I considered waiting on a signal from it, but there is none that says the pending drain is gone. So I keep the stopped sink alive for a grace period, about 3000 ms, before deleteLater. The server drops the request within milliseconds of the stop, and the rest is margin for a busy machine. I use QTimer::singleShot with the sink as context, so the timer goes away with it, and the source stays parented to it meanwhile. The caller's pointer is still cleared at once, so nothing else touches the retired sink. It means several retired sinks can sit in memory during rapid stop and start, which is cheap. The header needs QTimer included. Tests that play and stop music in a row should pass without crashing or hanging, and the retired sink must still be gone after the grace period.